The updater now has several new translatable messages: a missing download address, a non-HTTPS address, a failed write, and a folder problem. These messages are not tied to any window control, so the language-table test treats them as entries with no home. The test should accept these messages and still catch entries that are genuinely unused.

The DemoTableFitsTheWindows test walks every record of the language table by FormName and ControlName and builds a `covered` set. Entries that are message texts looked up from code rather than labels on a form go in the `constants` whitelist. Today that list holds only Fzgodovina, Fnaprava and Flogin keys. The new update messages live under FUpdate, but they are probably looked up by name at run time and are not placed on any control. The test will likely report them as unmatched.

I could exempt the whole FUpdate form. That would hide real stale or misspelled control entries on that form, though. Naming the four message keys one by one keeps the check tight. Each key has to match the table exactly, as "FUpdate", a tab, then the name, including case. I still need to check that the language table actually contains these four records with those names. The test should keep failing for any FUpdate entry that is neither a control nor one of these messages.